The default initializer for the BmpBtnLook fields array is hand-wrapped, which does not match what the project's formatter produces. Like other files, it should be reformatted to the formatter's output without any change in meaning, so formatting checks pass and later edits produce clean, reviewable diffs.

Right now the fields array in BmpBtnLook is initialized with a brace list that has been packed by hand: several static_cast<int>(RGB(...)) colours share a line, and a run of small integers follows on one line. That layout is not what the formatter settles on. Other files get the same treatment, with long statements and single-line loop bodies broken up and tables reflowed, so the cause is the same everywhere: the code drifted from the formatter's style. Once the list is too long to bin-pack, the formatter puts one element per line, aligned after the opening brace.

I will not adjust the configuration or add format-off markers. I will run the formatter and accept its output, even though it makes the initializer taller. What counts is that nothing changes meaning. The elements must stay the same fifteen values in the same order: five colours, three zeros, white, then 1, 1, 2, 2, 6, 1. The field 15 comment and the disabledText default must not change. Existing tests should pass unchanged. No new test is needed beyond the formatting check itself.